`quelmo status --filter` (with or without `--online`) and the `--view` snapshot pick devices by different rules. They differ on padding blanks, on which name is searched, and on how a missing address reads. The same query can list different devices in the table, the JSON and the view. Every output should select the same set.

Today `Snapshot::Filter` trims and lower-cases the query. It skips offline peers when asked, then searches a lower-cased join of the row's Name, DNSName, Address and OS. The status command's `filterPeers` uses its own rules. It only lower-cases, so a query like " WINDOWS " keeps its blanks. It searches HostName and `firstAddr`, which turns an empty address list into "-". For `--online` it checks the backend state against `ipn::kRunning` together with the peer's Online. Two hand-written matchers have drifted apart.

I will put the matching in one place, a filter built from the query and the online flag that tests a `Peer`. Both callers will use it. The status side feeds it raw `ipn::PeerStatus` entries, so it converts each with `MakePeer(item.second, running)`. That means `MakePeer` has to move out of the anonymous namespace. The old "blanks are part of the text" and "missing address" test cases encode the old behaviour and need replacing. A test should check that, for many queries and both online settings, the peer IDs from `--json` equal those from `--view`.